Python code can create an HTTPMETHOD member or a Tolmek object without going through the module, for example by calling object.__new__ on the class after its __new__ has been replaced. Such an instance holds no native value at all. Today the binding treats it like a real instance: it compares it, converts it and reads its garbage value. We want these uninitialised objects to behave sensibly. Conversion to a method or request should raise a TypeError naming the class. Equality on a member should fall back to identity. Destroying one should not touch a value that was never built.

Right now member_richcompare checks type.is_instance on self and on other, then goes straight to instance_of<HttpMethod>. From there it calls try_shared on the borrow state and compares the value fields. to_http_method does the same after its own is_instance check. The trouble is that is_instance only answers whether the object has the right type. It does not answer whether allocate ever ran on it. An object made by object.__new__ comes from zero-filled allocation, so its value and BorrowState were never constructed. Reading them is undefined. The shared header now carries an initialised flag, set only in allocate. The helpers checked_instance and initialised_instance_or_null read that flag, so this file has to use them.

In to_http_method I replace the hand-rolled check with checked_instance. That gives the same TypeError as before for foreign objects, and a not-initialised TypeError for hollow instances. The declaration comment already promises this. In the rich comparison I use initialised_instance_or_null for both operands and return NotImplemented when either is null. The interpreter then falls back to identity for == and != and raises TypeError for ordering. That matches the comment, which says a non-member compares by identity only. Raising from a comparison slot would break things like membership tests in a list, so NotImplemented is the better choice there. The op-range check on other now comes before the lookup of other, which keeps the order cheap. The self lookup still comes first, as it did before.

Tests should cover several cases. A hollow member must equal itself and not equal a real member, in both operand orders, and an ordering comparison on it must raise TypeError. Passing a hollow member where an HTTPMETHOD is expected must raise TypeError naming HTTPMETHOD, and likewise for a hollow Tolmek passed to to_request. Deallocating a hollow instance must not crash.